Printing a file's content and reading it into memory each scan datablocks for the end mark with their own separate loops. The two can drift apart. Both should rely on one definition of "bytes up to the end mark", without changing what gets printed.

The content code already has a small helper, appendUpToEndMark, that appends a block's bytes before END_MARK to a string and reports whether the mark was met. It sits in an anonymous namespace, so printBlock in the printing code repeats the same logic with its own byte-by-byte loop. I'd rather make the existing helper visible than copy it or move the loop somewhere new. That means declaring it in the content header next to readContent and taking it out of the anonymous namespace. Because the signature takes a DataBlock, the header needs storage/DataBlock.h.

printBlock then becomes a call to the helper. It prints the text followed by "\n\n" when the mark was met, and the bare text otherwise, which is what the old loop did. A block with no end mark is appended whole and returns false. A mark at the first byte appends nothing and returns true. Tests should pin these cases down for the helper and check that printed output stays byte-for-byte the same, including the trailing blank line.